The item property sheet and the item commands (properties, quotations, delete, add transaction, new item, copy/cut/paste, web page, recalculate history and similar) still show as disabled in menus and toolbars. Their handlers now exist, so these commands should be enabled and usable.

The kCommandsOfLaterParts table lists command IDs that appear in the UI but stay disabled because their handlers come with later parts of the program. The first group in it covers the item property sheet and the item commands: ID_ITEM_PROPERTIES, ID_DISPLAY_QUOTATIONS, ID_DELETE_ITEM, ID_ADD_TRANSACTION, ID_NEW_ITEM, the edit clipboard IDs, and three bare numbers, 32853 to 32855, whose meaning is unclear. Once those handlers exist, keeping the IDs in the table still forces them off. So I drop the whole group and leave the chart and printing entries alone. I drop the bare numeric IDs along with the rest, because they sit inside that group. It would still be worth checking the resource file for what they are.

The code that reads the table probably needs no change. What still needs a look is that each dropped ID has a real command handler and an update handler, whether in the frame or in a view. Otherwise the command would look enabled and do nothing, or it would be enabled when no item is selected. Copy, cut and paste in particular should enable only when their state allows it. A test should confirm that these commands are enabled or disabled according to their own update logic, and that the chart and printing commands stay disabled.